When the explorer window closes, the helpers that watch the canvas (the status line, and the wheel zoom and field labels with it) still get Move and Resize events from it. Each filter then reaches through the window to find the canvas, and by that point the window's members are already gone. Teardown must not read destroyed state.

StatusLine installs itself as an event filter and, in eventFilter, compares the watched object against form_.Picture1. In place() it also reads form_.Picture1 to position the label under the canvas. Qt keeps delivering events to filters while the widget tree is being destroyed. Form1's members may already be destroyed then, so reading form_.Picture1 from the filter is probably a read of a dead member.

The fix is to take the canvas pointer once, in the constructor, while the form is whole. I store it as canvas_ and use it in both the comparison and place(). I keep form_ because other parts of StatusLine still need it. The comparison only checks the pointer's identity, so it does not have to dereference anything. place() does dereference canvas_, but it runs only when the event comes from the canvas itself, which is still alive at that moment.

WheelZoom and FieldLabels need the same treatment. FieldLabels also keeps its field pointers, so it can drop form_ entirely.

A test should close the window while these helpers are attached and check that nothing touches freed memory. It can run under a sanitizer, and resizing during teardown would help too.